Looping over a node's children or descendants from Python costs as much as the whole subtree before the first item arrives. The iterator takes and counts every node up front, so `next(iter(...))`, an early `break`, or a search that stops soon still pays for a full snapshot in time and memory. Loops should cost only for the nodes they actually visit. They must still show the tree as it was when they began, even when the loop body appends, inserts, removes, clears or makes references. `operator.length_hint()` on these iterators should stay truthful.

Today `IterateChildren` and `IterateDescendants` fill a `HeldNodes` with every node before the iterator exists, counting each one. For descendants there is a fast path, `TakePlainDescendants`, which follows links directly while no node is a reference and each node has at most two counts (`MayTake`). Otherwise it falls back to the library's `GetDescendants()` walk. Either way the work is proportional to the whole subtree, and the snapshot is what makes edits inside the loop harmless.

My plan is to read lazily and take a snapshot only when it is needed. A `LoopNodes` counts just its root and reads links as it goes: the child chain for children, and a `GenAttrDescendantRange` for descendants, so the pre-order and depths match `GetDescendants()`. This is sound because every link holds a count. No node below the root can end unless some chain is edited first. So every edit entry point reachable from Python calls `TakeRestOfLoops()` before it edits. That covers `append`, `insert`, `remove`, `clear` and both `reference` constructors. Every loop still reading then takes all its remaining nodes, counted, and from then on goes on exactly as the eager version did. The loops that still read sit on an intrusive doubly linked list headed by `gReading`, so this step needs no allocation and a finished loop leaves the list in `StopReading`. Other editing paths in the bindings, if any exist, still need a look so that they call it too.

I considered tracking edit counts per node instead, but that only lets a debug build stop the program; it cannot recover what the tree looked like before. A related point: the descendant walk's per-node `edits` vector would be pure overhead in a lazy walk, so it should be kept only without `NDEBUG`. A debug build never trips on our own edits either, because the walk is dropped in `StopReading` before the edit runs.

References are the awkward case. Letting go of a Python object can end another node, and that may reroute the chain that references share, with no edit call at all. So a loop takes everything at once as soon as it meets a reference. That includes a reference root and the first reference the walk reaches, which `AtReference()` checks after each read. The memory-failure paths need care too. `TakeRest` reserves room before each `Read`, so a node is never read and then dropped uncounted. On failure the loop stops reading and rethrows. `Take` turns an exception into `PyErr_NoMemory` and gives back any node it already counted. `IteratorNext` has to tell a real end from an error, and release only at a real end.

For length hints, a reading children loop can answer with the taken count plus `GetNumberChildren()` minus the number read. A reading walk cannot know its size, so the hint returns NotImplemented, which makes `operator.length_hint()` use its default. The reservation logic that used to live in `CountedNodes` moves into `ObjectRun::Next`, which takes the remaining count as an argument. `NextPair` must now give back the node it was handed when making the depth fails.

Tests should pin down several things. Children and walk order and depths should still match `GetDescendants()`, including a shared node and a node linked into its own subtree. A loop must show the original tree after `append`, `insert`, `remove` and `clear` on the node being looped, and with two nested loops that both still read. A tree containing references should behave the same, including a reference root. Breaking early should leave counts balanced. `length_hint` should give the right number for children as they are read and after an edit, and fall back to the default for a walk.